Reading an .xls file whose many cells all point at one long shared string copies that string's full text once per cell. A small file can then ask for hundreds of megabytes. Each shared text should be stored once, however many cells show it.

Today CellTable::setText takes a QStringView, records its start and length in the cell, then appends it to m_texts. Every cell that names a shared string gets its own copy. When the reader meets a shared-string cell, it decodes the string and passes it through ownText, so 40,000 cells showing one 8,000-character text store 320 million characters. The table already keeps texts as start/length slices of one buffer, so a cell can just as well point at a slice that another cell wrote. I'll make that pair a public TextPlace, have setText return the place it wrote, and add an overload that sets a cell to an existing place. Two cells sharing a slice is harmless as long as nothing rewrites texts in place, which is probably true but needs a look.

The reader then keeps a map from shared-string index to place. Only the first cell decodes and appends the text. Later cells reuse the stored place, still going through the same column limit and claim, so overwrite tracking doesn't change. Empty shared texts still make no cell. A test writes 10,000 rows of four copies of one 8,000-character text, checks the last cell reads back whole, and bounds peak RSS.